Tracing hour lines recomputes the same per-day sun data for every hour. For each hour, the code walks the whole declination range again and recomputes the sunrise/sunset arc at the dial's initial latitude, although those values do not depend on the hour. I want the days sampled once per trace and shared by all hour lines. The traced output must stay identical, and the declination field must still hold the value it has after the loop.

Today traceHourLines loops dati.DeclinazioneSole from kFirstDeclination to kLastDeclination by step inside hours->forEach. Each pass converts the value to radians and calls SemiDiurnalArc with dati.LatitudineIniziale. None of that depends on h, so every hour repeats identical work, and floating-point accumulation in the loop variable is redone each time. The loop also writes to the shared dati struct as a side effect. I am moving the sampling into a helper, SampleYear, which lives in the geometry code alongside the other sun routines. It returns the list of days, each holding its delta and optional H0, plus loopEnd, the value the old loop left in DeclinazioneSole. The hour loop then reads from this list and skips days without an H0, the polar cases, exactly as before. The whileTheSunIsUp filter, the longitude shift and the TracciaCampione call stay the same, and line.endLine() still closes each hour.

The side effect has to be kept, because other code probably reads DeclinazioneSole after tracing. So I assign year.loopEnd back once at the end. That constant include no longer seems needed here because Pi moves into the helper, though I should confirm nothing else in the file uses it. A test should check that SampleYear yields the same deltas, including the last one under the <= bound with an inexact step. It should check that H0 is empty where SemiDiurnalArc returns none, and that loopEnd equals the first value past kLastDeclination. It should also compare the traced samples and the final DeclinazioneSole against the old behaviour.